When an FTP server's certificate no longer matches the one the user accepted earlier, the upload words it exactly like a first meeting with an untrusted certificate, so a changed server is easy to wave through. Instead, this case should be a clear warning that shows the previously trusted fingerprint next to the new one. If no certificate can be read at all, the upload should stop with a plain status text rather than asking about nothing. Error text that comes from the server should only reach the user in printable form.

Right now, when the certificate check fails, `Upload` fills an `FtpTrust` with the server, the fingerprint and a reason, and `CertificateText` always says "Das Zertifikat des Servers %1 ist nicht vertrauenswürdig (%2)". `job.trustedCertificate` is only used to see whether the accepted certificate came back with its pin. A different certificate from the trusted one therefore produces the same first-contact question. Nothing also stops a question from being built when `certificate.fingerprint` is empty. Separately, the failure text in `Session` joins the last reply's lines unchanged, so whatever bytes the server sent end up in the status.

`FtpTrust` already has `oldFingerprint`, which is documented for a changed key. I'll set it when `job.trustedCertificate` is non-empty and differs from the new fingerprint. I'm not adding a new changed-certificate kind, because that would force every consumer to learn it. Keeping `Certificate` leaves the accept-and-pin path as it is, and readers can tell the two cases apart by the field. `CertificateText` checks that field first and gives the warning with both fingerprints. The command-line answer probably needs to refuse a changed certificate unless its fingerprint is given explicitly; that lives elsewhere and needs a look.

Two ordering details matter. The empty-fingerprint exit comes right after the reason is filled in, so it can name that reason, and it returns -1 without asking. An accepted certificate that has the same fingerprint but fails for another reason sets no `oldFingerprint`. Reply lines go through `ServerText` one by one before joining, so the line breaks stay as "\r\n". Tests should check that `trust.oldFingerprint` equals the previously accepted fingerprint and that the status then begins with "WARNUNG:". They should also cover automatic and manual runs with a changed certificate, No and Yes answers, and a hostile certificate subject.